The job queue hands its whole self to every job and every idle step. A run or an idle preparation step therefore gets `JobQueue&` and can call anything on it: output(), applyObservation, cancel, statusSnapshot, and the rest. Each caller also builds its own ad-hoc cancel check, either a lambda that throws SceneBuildCanceled or GradingCanceled, or one that polls idleWorkShouldYield. I want jobs and idle work to see only what they need: a way to post output, a cancel signal, and a way to commit their observation. Cancellation should surface through one common mechanism, so the coordinator and the tests stop reaching into the queue.

Right now RunFunction takes `JobQueue&` and IdleFunction takes `JobQueue&` too. The coordinator uses that reference freely. For runs, gradingCancel wraps queue.cancelRequested() into a lambda that throws SceneBuildCanceled. For idle work, warmGrades and prepareNextSelection build lambdas over idleWorkShouldYield, optionally with a keepFor predicate, and warmGrades catches GradingCanceled. applyObservation is public and throws EngineCanceled when the job was cancelled without keeping its observation. So the queue's whole surface leaks into job code, and there are several cancellation exception types for what is really one idea.

I'll introduce a narrow view for each side, declared in a coordinator job_context header. A running job gets a JobContext, which offers cancelToken(), post(message) and commitObservation(apply). I implement it as a private nested RunningJob that holds the queue and a CancelToken over cancelRequested(). runJob builds one on the stack for each job. For idle work, JobQueue privately inherits IdleContext and overrides yieldToken(keepFor), which wraps idleWorkShouldYield in a CancelToken. Private inheritance keeps the queue from being usable as an IdleContext from outside, but the queue can still pass *this to the idle function. applyObservation moves to private and throws the common Canceled instead of EngineCanceled. That means the engine_errors include goes away here, and output() can leave the public interface.

I considered an alternative: keep passing `JobQueue&` and just add helper methods. It would not stop callers from reaching output() or cancel(), and it would leave the exception split in place. Tokens also let gradePreMoveHints and AnalysisServices take one cancel type rather than bespoke lambdas. Some edge cases matter. The observation check must still run under mutex_, so a cancellation lands either before the apply or after it. A discarded observation must still throw from commitObservation. cancelRequested() and discardObservation() stay public, because the token and the commit read those flags, and the tests may still use them.

Tests need updating. HeldRuns can no longer call discardObservation() through the context, so it should infer a discard by calling commitObservation with an empty apply and catching Canceled. It should read cancellation from cancelToken().cancelled(). Tests that used the queue through the run parameter (statusSnapshot, cancel) should capture the queue directly. Idle tests should poll a yield token with their keepFor. The failing-run test should still see native_host_error posted. Other users of SceneBuildCanceled and GradingCanceled probably need a look too.